In plain (non-JSON) output with no filter script, a query run still asks every server for players and rules, even though they are thrown away and never printed. This wastes traffic and time. Servers should be asked only for what will actually be shown or filtered.

Right now QueryRun decides whether to keep player and rule details, and passes that to m_sink through setKeepDetails. Details are kept only for JSON output or when a filter script is set, because a filter may look at any field. But that choice stops at the sink. The engine's query composer never hears it, so TgameUDP1 keeps sending the detail queries and the sink just drops the replies. The fix is to compute the condition once and hand the same value to both sides. The sink gets it through setKeepDetails. The engine gets it through a new setter that forwards to the composer's details-wanted switch.

Trimming only at the sink is not enough, because the cost is on the wire. Reusing one boolean keeps the sink and the composer from drifting apart. A test should pin that a plain run with no filter sends no player or rule queries. It should also pin that JSON output, or a non-empty filterScript, still asks for them and prints them. I probably also need to check how the composer's smart-query and default-type settings combine with this switch.